The quantum decoder finds each symbol by scanning the model's cumulative frequencies. Today those frequencies are stored interleaved with their symbol numbers, so the per-symbol scan, the hottest loop in decoding, strides over data it never reads. That scan is also written inline in the decoder, so it cannot be tested on its own, including for a corrupt stream that asks for a target at or beyond the total. I want the frequencies laid out so the scan reads only frequencies, and the lookup testable directly. The output must not change: the exchange-sort reordering is part of the format.

Right now each model is an array of entries, each holding a 16-bit cumulative frequency and a 16-bit symbol. `decode_symbol` computes a target from the coder state and walks `i` forward while `target < e[i + 1].cum`. The frequencies descend: init gives entry i the value symbols − i, update adds the increment to entries 0 through the used index, and `halve` keeps each one at least one above its successor. The final entry's frequency is 0 and nothing ever raises it, so the walk always stops by the last real symbol. The walk reads only `cum`, but every step also strides over the symbol next to it, which doubles the memory it passes over. The loop also lives inside the decoder, so nothing tests it directly.

My plan is to turn the model into two parallel arrays, `cum` and `symbol`, each sized `QUANTUM_MAX_SYMBOLS + 1`, and to move the search into a small inline function in the model header. Since `cum` is sorted, a binary search looks like the obvious alternative. I'm not taking it. The linear walk has an exact meaning I need to keep: it stops at the first entry whose successor is not above the target. A target at or past the total therefore lands on entry 0, and the terminal 0 ends the walk. A corrupt stream relies on that to still produce some entry without running off the end. A linear walk over a dense array of 16-bit values is also cheap, and it keeps the behaviour exactly as it is. Only the layout changes.

The risky spot is `reorder`. Its exchange sort is part of the format: symbols with equal frequency end up wherever the swaps leave them, and the encoder and decoder must agree on that. Today it swaps whole entries. With separate arrays it has to swap `cum[i]` with `cum[j]` and `symbol[i]` with `symbol[j]` under the same condition, or the symbols drift away from their frequencies. The other passes (the conversion to halved frequencies before sorting, the rebuild of cumulative sums afterwards, and `halve`) only touch frequencies. They need renaming, plus the same `uint16_t` casts, so wrap-around stays as it is now.

The struct rename breaks every user, so each one needs updating. The encoder's lookup by symbol reads `model.symbol[i]`, and its range split reads `cum`. `decode_symbol` calls the new find function and then reads the symbol from the parallel array. The cost table in `model_costs` computes each symbol's cost from `cum[i] - cum[i + 1]`. In the model tests, the helpers that collect entries, look up an index, and detect a rescale switch to the new fields. So do the checks against the 3800 limit and the sort test that writes frequencies straight into the model. Anything else in the project that still touches `entries` will fail to compile, which makes it easy to find.

The new test should pin down the lookup itself. With seven symbols and one update on index 2, the frequencies are 15 14 13 4 3 2 1 0. Every target from 0 to 15 should map to the entry whose range holds it: target 0 gives 6, targets 4 through 12 give 2, 13 gives 1, and 14 and 15 give 0. A target far past the total, such as 70000, should give entry 0, which covers the corrupt-stream case. The existing reordering and rescale tests check that the split arrays still match the exchange sort and the halving exactly.